When the keyword set counts occurrences to place findings, every occurrence in the words of the text counts. For keywords matched in code that is wrong, because an occurrence inside a comment or string, or inside a longer identifier, is counted too. Counts and first positions should be able to include only the occurrences that are really code of the keyword's kind. Scans that need no such check must stay unchanged.

Right now `count_all` walks the automaton, and its `record` lambda skips a state only when the byte it ends on is whitespace. For every keyword k that ends at that row it bumps `counts[k]` and lowers `first_end[k]`. Nothing asks whether the occurrence is one the caller wants. The document-hit path already filters matches with `counts_in_code` over the lexer's classes, now through a `CodeView`, but the counting path has no such filter. So counts and first offsets for code keywords come out too high and sometimes too early.

I don't want the automaton to learn about code classes or keyword kinds. Instead I'll have the caller pass an optional filter, which is asked with the keyword index and the offset of the occurrence's last byte. The automaton already has both in `record`, so the filter sits before the increment. Skipping an occurrence leaves both `counts[k]` and `first_end[k]` alone, which makes the first end the first kept occurrence. A null pointer keeps the old behaviour, and `KeywordSet::count_all` forwards the pointer unchanged. Existing callers then compile without edits through the header's `nullptr` default. The whitespace check still runs first, so the filter is never asked about a blank end.

A test should count a code keyword whose text holds one occurrence in a comment and a later one in code. With the filter, the count should be 1 and the first end should be the later offset. Without the filter, the count should be 2.